The unit tests check several things more than once. This test file, and others next to it, repeat what another test already covers. Examples are the board-fit setting being written and read back, working copies being reused for a second fit, cutting plain tiles next to bordered ones, and symlink, FIFO, undo-history and solvability cases. Each overlap makes the suite slower and means more places to update when behaviour changes. I want a leaner suite in which each behaviour is pinned down in one place, while every behaviour stays covered somewhere.

In this file the tile-cutter case loops over two inner/outer pairs on a 416-pixel board. One pair is plain tiles, where inner equals outer at 104. The other is bordered tiles, with 102 inside 104. The board-fit part writes CropToSquare and compares the raw bytes "Bild zuschneiden=1\r\n". It then reads the value back and walks the values that must fall back to Stretch. The working-copy part checks several things in turn: that a Stretch copy at 64 is reused, that a CropToSquare copy at 64 is remade with the blue centre square, and that the 48-pixel CropToSquare copy is made and then reused.

Much of this overlaps with other tests. The window test already writes the fit and reads it back as "=1", and it exercises the other fit end to end. So here I only need to keep the default case, read from an empty directory as Stretch, and the malformed or zero values that must also give Stretch. I will leave a short comment saying where the "=1" round trip lives, so nobody adds it back. For the cutter, the bordered case is the interesting one, because inner squares are stretched into a larger tile. I keep only 102/104 and still check every one of the 16 tiles for size and content. Plain equal-size cutting probably shows up in other tests, but that is worth a quick look before I drop it.

For the working copy, this test still has to show two things. A copy whose identity no longer matches is made again, and once made it is taken again. I can show both with a single fit by changing the side. Making the copy at 80 with Stretch after the 64 copy must not reuse it, and a second call at 80 must reuse it. The different fit belongs to the window test, and the comment will say so. The line that builds an identity with an older UprightVersion stays. It still asks for 48 with CropToSquare and expects no reuse, because the stale note forces a rebuild whatever was made before. The blue centre square stays as well, since it makes the turned picture differ from the stored file. I will say that in its comment, because the crop assertion that used it is going away.

The neighbouring test files get the same pruning, and their comments will name where the dropped checks now live. The library hard-link case drops the symlink and folder-link paths and keeps a rewritten path plus a hard link. The loader drops the FIFO check, the wide WMF row and the real JPEG decodes; decodeSizes keeps the pure size arithmetic. The pattern-database test drops the symlink-replacement case. The moves test drops the undo history, which is now the game session's to test. The rules test drops the random-walk parity check in favour of the solver's test. Headers that are no longer used, such as sys/stat.h and random, go too.

Afterwards the suite must still pin down several things. The default and malformed fit values must give Stretch. Bordered tiles must keep their size and order. A copy made at a new side must be rebuilt once and then reused. A copy noted by an older upright version must not be reused. And the test must still be skipped where the file system keeps no notes.